When OpenMM's writer or PDBFixer outputs a protein, it writes force-field residue names such as HIE as HETATM records. The reader then treats each of those residues as a break and cuts the chain there, so the chains and TLS groups come out differently from the same structure under standard names. A force-field-named residue written as HETATM should leave the chain whole.

In rdatom_, the chain counter digit goes up through pdb::counter_rises. One of its inputs is whether the record is HETATM, and another is whether the previous record was (sttcrec.st_prev_hetatm). That split is right for real ligands. But OpenMM writes every name it doesn't know as HETATM, so a HIE in the middle of a chain reads as a ligand. The counter rises before it and again after it, and the chain ends up split into pieces. The archive writes these residues as ATOM, because they are standard residues under another name. What I need is a per-record "treat as HETATM" flag: hetatm, except when the residue name is a force-field alias. For that I'm adding force_field_standard beside the other residue-name lists. It returns the standard name for HID/HIE/HIP, HSD/HSE/HSP, CYX, CYM, ASH, GLH and LYN, and an empty result for any other name.

The new het_record flag has to replace hetatm in two places: the counter_rises call and the st_prev_hetatm bookkeeping. Otherwise the residue after a HIE would still look like it follows a HETATM and would bump the counter. The earlier mismatch check on record_name stays as it is, still using the raw columns. Tests should check that a HETATM HIE inside a chain keeps one chain, and that its TLS groups match the HIS-named file. They should also check that a real ligand written as HETATM still splits the chain.